The crop editor's incremental composition keeps its cached state as a set of loose members: the plain and shaded base bitmaps, a validity flag, where the frame was last drawn, and the soft background pixels. The device-resolution path keeps its own copy of all of this and repeats the rebuild and redraw logic. This duplication is fragile, because every place that invalidates state has to reset the right flags by hand. Both resolutions should share a single cache with the same behaviour.

Today the logical path uses m_base, m_shaded, m_cacheValid, m_frameDrawn, m_drawnExtent, m_drawnCore and m_softBackgroundPixels, filled by refreshComposeCache. DeviceScreen carries parallel base, shaded, cacheValid and frameDrawn fields, filled by refreshDeviceCache, and softBackgroundPixels, filled by layOutDeviceScreen. Both then run the same sequence: blend the soft pixels or start over with background plus shaded, and then call rewriteFrameRows. Callers such as resize, rebuildDisplayCopy, buildBackground and setDevicePixelRatio each set a flag to false, and some also reset the bitmaps by hand. I am moving all of that into one CompositionCache, with invalidate, forgetFrame, release and beginFrame. The logical core and DeviceScreen each hold one instance. In this file the flag writes become invalidate(). When setDevicePixelRatio switches to a device screen, it calls release() so the logical bitmaps are freed rather than kept around.

Several points need care. Invalidating must also forget the frame, just as a refresh cleared frameDrawn, so that the next call lays down the full shaded area. The soft pixels are now computed inside the cache from the work area, not in layOutDeviceScreen. A test should compare composeVirtualScreen against composeVirtualScreenPlain across a sequence of drag steps, resizes and ratio changes, at a ratio of 1 and above it.